When a combo box or drop-list is showing its pop-up list and the control goes off screen, the pop-up vanishes but GTK keeps its grab on it. This happens when the face is taken out of its pane, hidden, or its window closed. After that, every window of the program ignores keys and clicks, so the application has to be killed. Input should keep working after such a pop-up disappears, and the test suite should be able to reproduce and check this.

Today nothing notices when a combo's pop-up menu is unmapped together with its control. GTK's grab stack still holds that menu, so gtk_grab_get_current returns a widget nobody can see, and GTK delivers every key and click to it. The fix belongs in the input code and the combo control, not here. On the combo's "unmap", the control pops the list down and then lets go of any grab held by an unmapped widget. On each button or key press in on_gdk_event, the same release runs as a safety net for cases the unmap hook misses. A menu gets gtk_menu_popdown first so its own state resets. The release loop stops at a mapped grab, and it also stops if gtk_grab_remove fails to pop the widget, so it cannot spin forever.

This test file needs two routines. One is test-grab, which reports the current grab's type name and whether it is mapped, or none. The other is test-stuck-grab, which recreates the broken state directly: it makes a GtkMenu that is never shown, ref-sinks it so it lives for the run, and calls gtk_grab_add on it. A test can then send a press and check that test-grab goes back to none, or at least to a mapped widget. Separately, it can remove a combo with its list open and check that no unmapped grab is left.